Checking and converting a UTF-8 page first decodes the whole page into a separate 32-bit character string. That copy takes four bytes per character, for a page that is only scanned once or twice. Separately, the page-encoding code carries its own private routine for writing one character as UTF-8, which duplicates the platform encoder. The platform encoder also only writes up to three bytes. I want the UTF-8 checks and conversion to work straight from the page bytes without that full decoded copy. I also want a single platform encoder for one character, covering characters beyond U+FFFF. Current decoding results must not change.

Today `Utf8ToUtf32` holds the only UTF-8 decoder, inlined in its loop. It reads the lead byte to get a length of 1 to 4 (0 for a byte that starts nothing), checks that the sequence fits and that each following byte is a continuation byte, and accumulates the bits. On failure it emits `kInvalidUtf8` and steps one byte. Any caller that wants characters one at a time has to build the whole `std::u32string` first. `LooksLikeUtf8` and `ConvertUtf8Page` in the page-encoding code do exactly that. On the encoding side, `BytesToUtf8` writes each character inline with only 1-, 2- and 3-byte forms. The page-encoding file keeps its own `Utf8Of`, which handles four bytes.

I'll lift the decoder out into a function that decodes the character at a position and moves the position past it. `Utf8ToUtf32` becomes a loop over it, so its output stays the same: identical lengths, validity checks and one-byte step on failure. Its callers can then walk the page in place. I'll also add the cast of the length to `size_t` where it meets the index, to keep the comparison unsigned. I considered an iterator class or a callback visitor. A position passed by reference is the smallest thing that fits both loops, and `LooksLikeUtf8` can still return at the first invalid character.

For output I'll add a one-character encoder with the full 1-to-4-byte ladder and make `BytesToUtf8` call it. For code-page bytes this changes nothing, since `ByteToUnicode` presumably stays inside the BMP. The page-encoding code can then drop `Utf8Of` and use the shared encoder. The header gets declarations for both functions. The comment on the decoder must state that `at` has to be inside the string, because it reads `utf8[at]` unchecked. Callers must loop on `at < size()`.

One tradeoff: `ConvertUtf8Page` now decodes the bytes again for every code page it tries, and once more to emit. Before, it decoded once. I accept the extra decoding work to avoid holding four bytes per character. The early break when a code page lacks nothing still limits the passes. The reserve there should switch to the page's byte size. Edge cases to keep in mind are a truncated sequence at the very end, which must yield one invalid character per remaining byte. Another is a lead byte of 0xF8 or above, and a stray continuation byte. The decoder does not reject overlong forms or surrogates. That is unchanged behaviour, and I'll leave it alone here.

Tests should pin `Utf8ToUtf32` on valid text, on invalid lead and continuation bytes, and on a sequence cut off at the end, all matching current output. They should also check that the new decoder advances the position by 1, 2, 3 or 4 for valid sequences and by 1 for invalid ones. For the encoder, they should cover the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, and round-trip through the decoder. `BytesToUtf8` output for a code page should stay byte-for-byte the same. Once the page-encoding code is switched over, `LooksLikeUtf8` and `ConvertUtf8Page` should still pick the same code page and bytes.